Screen readers and other assistive tools get almost nothing from the custom Win32 text area. It answers no accessibility queries and only a few edit-control messages. Tools should be able to read its text, lines and selection, and hear when they change, just as they can with a standard edit field.

Today TextArea handles a handful of EM_ messages, such as EM_GETLINECOUNT and the undo ones, and passes everything else to DefWindowProcW. That includes WM_GETOBJECT, so a screen reader sees an opaque window. I will answer WM_GETOBJECT through a separate accessibility module and keep an IAccessible pointer in the class. I forward-declare IAccessible so the header doesn't pull in the COM headers. The object is made lazily on the first request, and on destroy it is disconnected so a tool holding it cannot reach a dead TextArea. In show(), a text change raises a value-changed event, and a text or selection change raises a selection-changed event.

Many tools also probe with edit messages, so I will route EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_GETLINE, EM_CHARFROMPOS, EM_GETRECT, EM_LINESCROLL, EM_SCROLL, EM_REPLACESEL and EM_GETTHUMB into one answerEditMessage helper. These messages speak UTF-16 units, so the helper converts them. A new lineOfUnit helper maps a unit inside CR LF or a surrogate pair to its character, and anything past the end to the last line. A wParam of -1 arrives as all ones and means the caret's line. EM_REPLACESEL with wParam false should not be undoable, so the editor needs a forgetUndo(). A test should show that forgetting keeps the text and caret, leaves nothing to undo or redo, and that later typing becomes its own step rather than joining what was forgotten.